A reader waiting on a bookmark save stays blocked until the whole save finishes, including the folder flush after the rename. On a slow disk that holds up event reading for no reason. Readers should go on as soon as the new position is in place.

Today TBookmarkKeeper::Save calls TBookmarkFile::Save, which hands the text to TFileReplacer::Replace. Only after that returns does it call SaveEnded on the window. Replace writes a temporary file, flushes it, renames it over the bookmark, and then flushes the folder. The waiting reader therefore also pays for the folder flush. Once the rename succeeds, a killed process already leaves the new text. Only a power loss could still bring back the old one. I want a callback that Replace runs right after the rename, before the folder flush. TBookmarkFile::Save passes it through with an empty default, so other callers keep their behaviour. I am keeping the callback and not moving SaveEnded into the file layer, because the replacer should not know about windows.

In the keeper, I wrap SaveEnded in a once-only lambda. I pass that lambda to Save, and I also call it after the try/catch. That covers entries with nothing unsaved, failures before the rename, and a folder-flush failure that throws after the callback has already run. Tests should pin down two things. For each failing step, the callback fires exactly when the file is left holding the new text. In the stalled-disk test, the reader proceeds while the folder flush is still blocked.